The trailing comments on member declarations in the WorkAhead class are aligned unevenly. In the state struct and among the class's own members, some comments sit a column off from their neighbours. The wanted outcome is consistently aligned comments, so that the file passes the project's formatter without noise and the blocks read cleanly.

Within the nested state struct of WorkAhead, the comment on stepsHeld begins two columns to the left of the comment on stepsFull just below it. Among the class members, next_ and taken_ have their comments aligned with each other, current_ sits six columns further right, and items_ is further right still. This is the layout clang-format's trailing-comment alignment would probably correct, so a formatting pass would keep flagging these lines. I will realign each consecutive run of trailing comments to a single column: stepsHeld moves in line with stepsFull, and next_, taken_ and current_ move in line with items_. Nothing else is touched. The declarations, their initial values and the comment wording stay the same, so behaviour cannot change and no new test is needed. The existing tests, including the jobs comparisons being tidied elsewhere, should still pass, and rerunning the formatter on the file should leave it unchanged.